The source tree is being reorganised into layered directories: storage, domain, features and ui. The old flat folders (entry, ledger, settings, mainwindow, forms and others) no longer match that layout. This test file still includes headers by the old paths. Those paths need updating so the file builds against the new layout, with no change in behaviour.

This test pulls in meeting_ops, race_entry and settlement from "entry/". It takes fileio, paths, recovery and years from "ledger/", and settings_record from "settings/". After the reorganisation those prefixes no longer resolve, so the file must follow wherever each header now lives. The mapping is not one-to-one by old folder. meeting_ops and race_entry go under features/entry, but settlement becomes a domain header. fileio, paths and recovery belong to storage, years moves to features/years, and settings_record also lands in storage.

I'm updating the include paths only and leaving the "common/" test helpers and the faulty_fs support header alone. I'm not adding compatibility forwarding headers at the old locations, because they would hide stale paths. Many other CLI, bench and UI test files need the same edits. The check is simply that the whole suite compiles and the existing tests still pass unchanged. The build's include directories probably need a look too, so the new prefixes resolve from the test targets.